The patcher's start-up check of an installation lives only inside the Windows form's Validate routine. It covers three things: the archiver files under the installer folder, the version file, and the patch-fit verdict. It also picks which message to show and which box style to use. None of this can be reused or tested outside the GUI. A command-line planner and unit tests need to reach the same verdicts and messages the GUI would. The GUI's visible behaviour must stay exactly as it is today. That means the same messages, the same box styles, the same disabling of Apply, and the same unload when the user answers No.

Today Validate runs a chain of early returns. It first builds the installer path from s.InstallRoot and checks that 7z.dll and 7z.exe exist. Then it checks version.ver and loads it into a cXmlNode. Finally it switches on CheckPatchFits. A missing archiver or a missing version file shows CantUpdate in a critical box, disables Apply and returns Open. Each CheckPatchFits verdict other than Fits has its own Ask call. UpdateAlreadyDone is the only case that can return Unload, and only when the answer is not IDYES. The order of the checks and the mapping from verdict to message and box are logic that anything outside the form would need. Right now they are tangled up with Ask and DisableApply.

My plan is to make the missing archiver and the missing version file real verdicts, NoArchiver and NoVersionFile, inside the install-check module. A CheckInstallation function takes whether the archiver is present plus an optional pointer to the version text, and returns the first check that fails. MessageFor maps each verdict to a string key and a Box kind. Its default branch gives CantUpdate critical, which covers BadVersionFile and both new verdicts. VerdictText fills in "%lang%" only for LangMismatch. The archiver file list becomes kArchiverFiles. I take the version path from mApplyPatch::kVersionFile, so the form has to include the apply header. I could have kept the switch and just added two cases, but then the planner would have to copy the message table. Putting the table in one pure function lets the planner and the tests share it.

Validate then becomes thin. It checks every archiver file and reads the version file only when the archiver is present, which keeps the old order: the old code never touched version.ver without 7z. If the verdict is Fits it returns Open straight away, because MessageFor(Fits) has a null key and must never reach Str. Otherwise it calls Ask with the mapped box. It disables Apply for every verdict except UpdateAlreadyDone. For UpdateAlreadyDone it returns Unload when the answer is not IDYES, and leaves Apply enabled when the answer is Yes. The mapping from Box to the form's constants is a nested conditional. Since the Box enum has only three values, that is enough.

One subtlety is that the version text now goes through cXmlNode(*versionText) inside CheckInstallation instead of being parsed in the form. It should parse the same way, but I want to confirm that cXmlNode built from a wstring behaves the same as before. I also need to check that the earlier return in Validate, the one before these checks, is untouched. The old code also called DisableApply for BadVersionFile and then returned Open, and that still happens.

The tests should pin the order of the checks: no archiver wins even when a version file exists, and no version file wins over the language check. A matching archiver and version file should reach LangMismatch. The tests should check the keys MessageFor gives for NoArchiver, NoVersionFile and LangMismatch, and the null key for Fits. VerdictText should substitute the language only for LangMismatch and leave "%lang%" alone for the other verdicts.